The View menu has no way to turn off showing the position under the mouse pointer while hovering over the view. Users want a checkable "Position on Hover" entry at the end of the View menu, after "&Follow File Changes", so they can switch hover position feedback on or off. This matters because constant updates can be distracting or unwanted.

Right now the View menu ends with "MaxCeilFloor..." and "&Follow File Changes", and two tests pin that exact list: menusInOrder and palettePopupStaysInTheViewMenu, which both compare entryTexts of the "&View" top menu against a fixed QStringList. Hover position reporting is probably always on in the view, with nothing that lets the user control it. I want a toggle entry labelled "Position on Hover" appended as the last item of the View menu, wired to whatever widget reports the hovered position. Appending it at the end keeps the existing indices stable, so palettePopupStaysInTheViewMenu can still fetch the colors submenu with view->actions().at(3).

Elsewhere I need to add the action in the main frame's menu construction, probably with its own command id next to kCmdFileOpen and the others. I also need to decide its default checked state, ideally on so current behaviour is kept. For the tests, the minimum is to extend both expected View menu lists with "Position on Hover" as the final entry. A follow-up test could check that the action is checkable and that toggling it actually stops hover updates.